On the correction screen, the two footer lines under the answers overlap. One is the colour-9 explanation of green and red, the other the colour-1 "press a key or click" prompt. They should sit one above the other, fully readable, and the test should catch any overlap.

In PiedCorrection, the first footer line is centred at GetMaxY() - 3*h/2. The prompt line is centred at PY(GetMaxY() - h/2, -7), which is the same base lifted by an offset. The explanation line is placed without that offset. Because the prompt moves up and the explanation does not, the gap between them is probably less than a full text height, so the glyphs collide. I'll compute the prompt's y once and draw the explanation at y - h. That keeps a whole line between the two however PY adjusts the base, and the prompt stays off the screen edge. Tuning the first line's constant by hand could break again if PY's offset changes.

The current test only checks that some colour-9 pixels exist anywhere in the 720–767 band. It would pass even with overlap. I'll scan rows 700 to 767 and record the last row holding colour 9 and the first row holding colour 1. The test then requires both to exist, with the last colour-9 row strictly above the first colour-1 row.